The display settle, sleep and wake handling is spread through GroupSession. Its state is a plain struct. The session owns its own resync timer. The sleep, wake, settle-open and failsafe steps are member functions scattered across the display-change code. Because of this the settle rules cannot be tested apart from the whole session, and the settle window's length is defined in the session. I want that behaviour to live in its own unit that the session drives. Sleep, wake, failsafe, tracing and the resync after the quiet window must behave as they do now.

Today GroupSession keeps a DisplaySettleState with an asleep flag and a settlingUntil deadline. It also keeps a displayResyncTimer_ subscription. handleSleep sets asleep, traces, cancels the timer and clears the off-space reconciler's confirmation countdowns. handleWake clears asleep and calls beginDisplaySettle. That call pushes settlingUntil out by displaySettleWindow and traces "display settle opened" only when the window was not already open. It also clears the countdowns and cancels the timer. While asleep it returns early. Otherwise it kicks a sweep and schedules resyncGroupsAfterDisplayChange. wakeFailsafe does the same as handleWake, but only if the machine is still taken to be asleep. Every guard in the sweep, stray, pointer and live-follow code reads settleState_.isSettling(now()).

I'll move all of this into a DisplaySettle object that the session builds in its constructor. Its Environment carries the main executor, a now() clock and three hooks. disturbed clears the countdowns. settling runs sweepWithin(sweepInterval). settled is the guarded resync. I could keep the struct and just add free functions. But then the timer and the order of steps would still belong to the session, and the point is to test that order in isolation. The session holds it in a std::optional so it can be emplaced once the lambdas capturing this are ready. The settle window constant moves onto DisplaySettle, and displaySettleWindow just refers to it, so existing readers keep one source of truth.

Other things have to change with it. The workspace observers call begin, sleep and wake. shutdown calls stop instead of cancelling the timer. Each isSettling guard reads displaySettle_ instead of settleState_. wakeFailsafe and isDisplaySettling become inline forwarders. The settleState() read-back turns into displaySettle(), so tests using it need updating. Tracing moves inside the new unit. I probably need to give it a way to log, or keep the trace text the same through a hook. This needs a look, because the Environment as I've sketched it has no trace hook.

Tests should pin down several cases:
- A begin while asleep extends the deadline but schedules no resync.
- A wake opens a fresh window.
- Repeated begins within the window trace once and reschedule the resync.
- A sleep cancels a pending resync.
- The failsafe does nothing when the machine is not asleep.
- stop leaves no timer firing after shutdown.